The constant tables that describe each form's controls, lines and labels use type names ending in "Spec", and the loops that read them call each entry `spec`. That wording reads as if each entry were a specification rather than one row of a data table. The table types and the loop variables should be named consistently as rows across the forms, so the layout code reads plainly.

Today the shared header declares `ControlSpec` and `LineSpec`. The Form1 table file defines `kControls` and `kLines` with those types and returns them as spans from `form1Controls()` and `form1Lines()`. Form2 keeps its own local `LabelSpec` for `kLabels`. `makeControl` and the Form2 constructor then read each entry through a variable called `spec`. Nothing is broken. The names just don't match what these things are, which is flat constexpr rows of geometry, text and style bits. I'm renaming the types to `ControlRow`, `LineRow` and `LabelRow` and the loop and parameter variables to `row`. I'm not restructuring the tables, because the fields and their order stay the same.

The rename has to reach everything at once: the header struct definitions, the two span-returning declarations and definitions, `makeControl`'s parameter and its many field reads, the range-for in `MainWindow::buildControls`, and the Form2 label loop. I still need to search the project for any other use of the old names, and a build confirms nothing was missed. No behaviour changes, so the existing tests that check widget geometry and styling should keep passing as they are.